Saving through --output to something that is not a regular file goes wrong. A named pipe, a device, or a link to either gets replaced by a regular file. For root, a link to /dev/null replaces /dev/null itself. Such targets should be refused with a clear error, and everything left untouched.

Today write_file_atomically makes a new copy beside the file that save_target resolves to, then renames it over that file. That is right for a regular file. For anything else the rename swaps out the node: a FIFO or a character device, and a folder probably just fails with an obscure rename error. Nothing checks the type first. I'll check in write_file_atomically, right after save_target has followed the links, using symlink_status on the resolved file. A missing file or a regular file passes. A folder, a pipe, a device or a socket throws FileError naming what it is, says nothing was written, and points to a regular file instead. I'm leaving save_target alone, and its header comment should say the check belongs to the writer. If status lookup fails, the save should carry on so the existing error reporting handles it. The header's opening comment gets the new rule.

Tests are parameterised over a FIFO, a null device node and a folder, each direct and through a link. Device nodes need root, so that row skips when mknod fails. Each case should assert that FileError is thrown, the node is still the same kind, and no ".saving-" copy is left behind.